The shared non-GUI logic is scattered: data readers sit under "data/" and the armour, weapon, combination, side and setsearch logic sits under "views/", which suggests it belongs to the GUI. The CLI, benchmarks and other consumers should include it from a single core location with clearer groupings.

This file holds the CLI armour commands. It currently pulls armour_tables, data_file_path and integer_reader from "data/", and armour_search, armour_selectors, evaluation and grid_cell_colour from "views/armour/". The code behind those headers has no dependence on any view. The evaluation code, for example, builds rows, totals and the activated skills for an armour set. Keeping it under "views" is misleading and makes the CLI look like it depends on the GUI. The move puts everything under "core/". Domain tables stay in "core/data", the armour logic goes to "core/armour", and general text helpers such as integer_reader, and elsewhere cp932 and error, go to "core/text".

A path-only change is enough here. The alternative of leaving forwarding headers at the old locations would keep two spellings of each header alive, so I am updating every includer instead. That covers this file, the other CLI command files, the bench sources and headers, and the app entry. I am also re-sorting the include blocks alphabetically. The build system's include directories and source lists probably need a look so that the "core/" prefix resolves. The test is simply that everything builds and the existing CLI output stays unchanged.